The check that compares a generated logger PDF report with its reference file only lines up literal "( … )" strings. Reports on the Chinese/CJK path write their texts as hexadecimal "<…>" strings, so variable content such as values, times and serials makes every CJK report fail against its reference. CJK reports should be checked as reliably as the Latin ones, with only fixed content compared.

Today Check reads the report and the reference, and TakeStrings copies each parenthesised string of the report into the reference. It works through paired "(" and ")" indices taken from the report, so variable literal text is neutralised before the two files are compared. CJK fonts carry their text as hex strings between "<" and ">", which TakeStrings ignores. Those differences stay in the reference, and the comparison fails.

I'll add a companion pass that walks every "<" in the report. I skip "<<" dictionary openers and step past both brackets. I collect the run of hex digits that follows, checking for ASCII before calling isxdigit, and accept the run only if it ends in ">". The reference has to have "<" and ">" at the same two offsets, and when it does, I copy the report's digits into it. A mismatch is simply skipped. That leaves structural differences visible instead of hiding them. I'd rather not widen TakeStrings, because its paired-index logic is specific to parentheses. The check relies on hex runs keeping the same length, which probably holds because the template fixes each field's width in bytes. The existing "re" and blank replacements stay as they are. A test should pin down a CJK report with differing hex values that passes, and a misaligned hex string or a "<<" dictionary that is left untouched.